Every command-line tool spells out the same "--help" and "--version" lines by hand in its help text. The wording and alignment can drift between tools, and kibo's help text differs from the others. The shared option lines should appear in one consistent form and place in every tool's help, and kibo's "help" command should print the full help text.

Today StandardOptions takes a single help string. helpText() only appends a closing newline if one is missing, followed by the homepage line. Each tool, including this registry tool with its SCHLÜSSELPFAD commands, embeds the "--help"/"--version" block between its command list and its "Rückgabewerte"/ANW paragraph. kibo pads those lines to a different column. Its "help" command prints the bare kiboUsage(), so it probably shows those option lines without the homepage line that helpText() adds.

I split the help into a usage part and a closing part and have helpText() insert the option block between them. Each part gets the same trailing-newline treatment. For this file that means the text ends after the import line and a second QStringLiteral begins before the ANW paragraph. kibo needs a separate function for its exit statuses, and its "help" command should print options.helpText(). A test should check that --help output keeps the same paragraph order and blank lines as before, with one uniform option block.